The data-center and quote tests no longer build cleanly now that the quote record structs are laid out byte-for-byte to match the wire and file formats. The stock, index and ranking structs are probably packed, and the integer checks on fields such as deal times, rising/flat/falling counts and ranking codes fail to compile or raise errors because the assertion machinery tries to bind a reference to an unaligned member. The tests should compile and keep asserting exactly the same values, with no change to the record layout or the expected numbers.

Many assertions in these tests compare integer members of quote records directly with EXPECT_EQ. Examples are `s.Deals[1].Time`, `d.Now.RisingCount`, `AllIndexNow()[1].FlatCount` and `FallingCount`, and `block.Lists[0].Entries[i].Code`. The floating-point checks read members of the same records through EXPECT_FLOAT_EQ, and the size checks compare `.size()` results. Those forms do not trigger the problem. Only the EXPECT_EQ comparisons on members of the packed quote records do.

I think the cause is how googletest's EXPECT_EQ works. It passes both operands to a comparison helper by const reference. If a struct is packed to mirror the on-disk and on-wire layouts, binding a reference to one of its members is not allowed, because the member may not be properly aligned. GCC rejects it as binding a packed field. The floating-point helper takes its values by value, which is probably why the EXPECT_FLOAT_EQ lines on the same records are fine. The layout has to stay exactly as it is: the tests check file sizes such as `kIndexMinFileSize` and the 13152-byte sortdata file, and they decode records at fixed byte offsets.

The simplest fix is to apply unary plus to each affected member. That turns it into a temporary value, so the helper binds its reference to that copy and not to the packed field. I considered a few alternatives. Copying each field into a local variable first would bloat the tests. Wrapping each field in a cast would be noisy and would commit each call site to a specific type. Un-packing the structs is not an option because it would break the binary formats. Unary plus is short and keeps each assertion on one line.

Unary plus also promotes narrow types. The count fields are probably uint16_t, so they become int. On one index-grid check in the quote test, the expected value also comes from `At<uint16_t>`. I will put the same plus on that operand so both sides are plain int. That keeps the comparison symmetric and avoids any mixed-type or signedness complaints. The literal expectations (300, 22, 33) are already int, and values like 600000 or 1200002 are unaffected because the code and time fields are wider types. Zero checks such as the empty second ranking entry keep working the same way.

The same pattern appears in the quote tests that compare against served data. There, deal times are checked against `At<int32_t>` offsets, ranking codes against computed wire codes, and falling counts against the index grid. Those EXPECT_EQ calls need the same treatment. I should also check the rest of the test suite for any other EXPECT_EQ or ASSERT_EQ that takes a member of one of these records directly. I will leave the EXPECT_FLOAT_EQ and `.size()` comparisons alone.

The tests should prove exactly what they proved before. Deal times, index counts and ranking codes must match the values decoded from the snapshot, grid and ranking data. That includes the case where ranking names and codes are read back from the stored sortdata file after it is rewritten with code 1000001. No expected value changes, so any difference in test results would point to a real decoding problem rather than to this compile fix.